Building a number, integer or boolean argument for an Excel application call is done by hand all over the codebase. Several files keep private copies of the same little helpers, and others set xltype and val fields inline. We want one shared way to build these scalar arguments so the copies stop drifting apart.

Right now each caller makes its own scalar XLOPERs. The call wrapper file has file-local `integer` and `boolean`. The linear-form code has `integerValue`. The area writer has `number`. Xl_coerce, the calc-mode getter and setter, the scenario row reader, readArea and Names_defineOption each fill xltype and val.w, val.num or val.xbool field by field. The integer versions all narrow through a cast to std::int16_t, though three inline sites assign val.w with no cast. It is the same pattern copied many times with small differences.

I'll add inline Xl_number, Xl_integer and Xl_boolean to the value header next to Xl_copyValue. Inline keeps them header-only and cheap to return by value. The header then needs <cstdint> for std::int16_t. Xl_integer still truncates to 16 bits, which matches what the helpers did before. Every local helper and hand-built record then switches to these, and the copies go away. A small test should check each builder's xltype and payload, including that the boolean builder stores true and false correctly.